The build command's entry point, RunBuild, has grown into one long function. It works out the input paths, reads the config, decodes the questions file, checks the output path, streams the questions through the linter and into the writer, and prints the report, all in one body. Its refusal helpers are local lambdas, and a dozen locals are shared across these stages. This makes it hard to read, review and test each step on its own. I want it split into named steps with the same behaviour: the same messages, the same exit statuses, the same output and the same order of output.

Today RunBuild does everything inline. It resolves config.csv, shiti.csv and the picture folder against DIR unless the options override them. It defines three lambdas: refuse prints "mockexam-bank build: …" and returns 2, cannot_write fills "cannot write {file}: {reason}", and write_failed_with adds the PermissionHint. It reads the config table whole and decodes the questions file, refusing an empty one with EmptyFileText. It checks OutputRefusal on the followed link, feeds the config to a BankLinter, starts the Jet4Writer, and then runs a parse callback that maps the header, lints each row, counts types and adds it to the writer. Unless quiet, it prints encodings, warnings, findings and the summary. None of it is wrong, but the shared mutable state means every stage can touch every other stage's variables.

The cause is plain: the state the stages pass between them has no shape of its own. Three things travel together: the encodings notes, the warnings and findings, and the TypeCounts. I will gather them into one report struct that is filled as the build goes and read at the end. The resolved inputs become another small struct with a function that computes them from BuildOptions. The lambdas become free functions in the anonymous namespace. CannotWrite and WriteFailed take the output path as an argument because they can no longer capture options.

Then each stage becomes a function. Reading the config table returns a bool and fills a CsvError. Decoding the questions returns a bool too, and it turns an empty text into an error at line 0, so the caller keeps a single Refuse(ErrorText(error)) path. Checking the config feeds the linter. The streaming part returns 0 or a refusal status, because the refusal has to be printed while the progress line is still live, so it cannot be handed back to the caller as data. That function owns the mapping, the header flag, the write_failed flag and its own write_error and CsvError. Printing the report returns 0 or the status of a failed stdout close. I considered splitting the streaming stage further, but the callback closes over the mapping, the linter, the writer and the counts together, and pulling them apart would only move the coupling around.

The order is where I must take care. The config's encoding note still uses file.path and the questions' note uses the path it was given, so the messages stay the same. The empty-file check still comes after the encoding note is recorded. The questions text is still released before linter.Finish and writer.Finish, and progress.Finish still runs only after a successful writer finish. On a parse failure the write_failed flag still decides between the writer's error and the CSV error. Quiet still skips the whole report and returns 0. The problem count for the summary is still problems plus warnings.

Nothing else should have to change. The public signature of RunBuild and BuildOptions stays as it is. The command-line side is being restructured in the same spirit, but it only fills BuildOptions, and I should probably confirm that it still does so after its own split.

Tests should pin down that the behaviour is the same. A missing or empty shiti.csv gives exit 2 with the same message. An unwritable output gives the permission hint after the write error. A non-Access output without --force is refused. A normal build prints encodings, then warnings, then findings on stderr and the summary on stdout with the right problem count. With --quiet, stderr and stdout are empty and the exit is 0. A failed summary write returns 2 even though the bank exists.